The document window's OpenGL view cannot draw anything by itself. For every frame it asks the window controller to place the light and draw the scene, and for every click it asks the controller to draw the pickable ellipsoid. Because of this, the controller has to own a GLU quadric and delete it under the view's OpenGL lock. The view should draw and pick on the strain model it is handed, so the controller only sets up the camera and takes picks.

Right now StrainView::paintGL clears the buffers and then calls delegate_->positionLight() and delegate_->drawScene(). handleClick begins a pick on the GVTester and calls delegate_->drawEllipsoid(). MyWindowController forwards each of these to free functions in SceneDrawing and passes its own quadric_ to the two drawing ones. Its destructor has to find the view's GVOpenGLContext so it can lock it before deleting that quadric. The test delegate repeats the same pattern and cleans up in TearDown. Drawing lives in the controller only because the view cannot reach the model.

I'll give the view a const StrainData* through setModel, plus a SceneRenderer member that holds the drawing code and presumably the quadric. That way the renderer lives and dies with the view. I considered keeping the free functions and having the view call them, but that would still leave the quadric with no natural owner. The delegate interface shrinks to setStrainView and registerPick. The camera helpers applyProjection and applyDistance become static on SceneRenderer, because the controller still needs them. setFixedState also moves into the renderer, and since the renderer now clears the buffers, drawFrame does the clear itself.

For edge cases: with no model set, paintGL should only clear, and handleClick should return early. The model has to outlive the view. The controller owns the document's data, so it calls setModel(&strainData()) right after setDelegate. The test fixture must do the same and can drop its quadric teardown. Tests should pin down that picks still land on the ellipsoid at both device pixel ratios, and that a view with no model draws nothing and picks nothing.